The Chroma store client still serialises request bodies and the full-metadata copy with nlohmann's own dump. The reader now keeps integers beyond 64 bits whole, and dump does not write those back as the plain number. Such values should go out as the same digits, matching the other stores.

Today `Client` builds a request body with `body.dump(-1, ' ', false, Value::error_handler_t::replace)`. The flattened metadata does the same for the value under `kFullMetadataKey`, so invalid UTF-8 is replaced rather than thrown. Since the reader keeps integers past 64 bits as digits in a binary value with a dedicated subtype, a plain dump probably writes such a value as a binary structure instead of the number it was read from. I'll switch both places to `support::write_value`, passing the same replace handler, so the text otherwise stays what it was. The search-engine, Neo4j and indexing writers move to the same writer, which keeps the stores consistent.

One edge: a whole big integer is neither string, number nor boolean, so it is left out of the flat scalar fields. It survives only inside the full-metadata text, which is probably acceptable but worth a look. Tests should check that a big integer round-trips as its exact digits in both the body and the full metadata. They should also check that invalid UTF-8 is still replaced, and that ordinary values come out exactly as dump wrote them.